Quitting the program can freeze the window. The quit handler runs on the window thread, and it waits for the thread pool (up to a stalled-disk timeout) and for parameters.xml, which another program (a sync tool, an editor) may be holding. Any setting saved from the window can block the same way. The window should never wait on that file. Saves made while it is up should be written in the background. At close, what is still pending should be written within a time limit, and the user should be told by name which settings could not be saved.

Today every load-modify-save of parameters.xml runs under a recursive mutex, whichever thread calls it. When a single save cannot write the file, it keeps its entry, and a retry job on the thread pool tries again `attempts` times, `interval` apart. If those tries also fail, the status line says so. The window thread still saves directly, so a save already under way, stretched by another program's hold, can stall it. gf_onStoreAndQuit also calls gf_stopThreadPool with ten seconds before it stores the position, so the window can hang for that long on close.

I want a switch the window thread throws once, before the window runs. After it, that thread's single saves are only recorded for the pool job, which writes them and retries as before. The waiting belongs after the window is gone. A finish step stops new jobs, wakes the current one and waits for it, then retries the remaining entries until a limit passes. It names any failures in a single log error line, shows them too while a window still exists, and returns the unsaved keys. The run code calls it once the window ends, and also when the window never started, before stopping the pool.

The mutex becomes timed, probably so the finish step can bound its wait on a lock held by a stalled save. Repeated failures inside the job should not spam the log, so they need to stay quiet until it gives up. The notice now names the settings instead of a bare status line. Tests should hold the file, quit on the window thread and check that it returns at once. They should also check that the job writes the saves once the file is released, and that the finish step returns the keys it could not write.